Callers that only want numbers out of start-up or the saturation property calls have to build a throwaway discarding sink and pass it in. The deck check in this file does this twice. Quiet callers should be able to ask for these values without constructing an output sink just to throw it away.

Today, check_text makes a DiscardSink just so start_up has somewhere to write its report blocks. inventory_block does the same so sat.VVSAT can report range warnings into nothing. start_up is being split into a reporting form that sends the initial blocks to the report channel, with a range observer, and a quiet form that takes only the deck and state. The property calls now take a range-watch pointer, where nullptr means no watching. So this file should call start_up(deck, state) and VVSAT(nullptr, TCONT), and the local sinks go away. I prefer this to keeping a discard sink at every call site, because it makes "no output" explicit and cheap.

The other quiet callers change the same way: the case-line tool, faults_of, the warning text, and PSAT in air_mass_warning. Whether report/line_sink.hpp is still needed here still needs a look. A test should confirm that check_text gives the same text and the same implausible count as before for a few decks, including ones where TCONT is outside the validity range.